The setup's message table only carries a handful of messages: read/write errors, low memory, full disk, insert disk and the caption. The installer flow also needs to report an invalid folder, a file in use, a file it cannot create, low free space, and a missing folder it offers to create. It needs to show sizes in Kb, show the finishing hints, and name the program group and its uninstall item. Those lookups come back empty today. The size text uses a "%lu" placeholder that the filler leaves untouched. Other installer code also needs the existing path-extension helper, which is currently private to this file.

Today `MessageText` builds its lookup from `kMessages`, a table of id and text pairs. Each text is kept as UTF-8 and probably converted to Shift-JIS when the lookup is built. A number missing from the table yields an empty string. The header already declares ids 34 to 37, 40, 43, 304 and 309, and the table matches that. The header now gains MSG_BAD_FOLDER (38), MSG_IN_USE (39), MSG_CANNOT_CREATE (41), MSG_LOW_SPACE (42), MSG_NO_FOLDER (200), MSG_KB (303), and 305 to 308 for the done hints, the group name and the uninstall item. Every one of them needs an entry here, or callers get empty dialogs. I'll slot each entry in id order so the table stays easy to check against the header.

The texts keep their half-width katakana and placeholders as written. MSG_NO_FOLDER is long, so I'll split it across adjacent string literals, keeping its "\n\n" breaks and trailing spaces. MSG_UNINSTALL_ITEM is "%s:ｱﾝｲﾝｽﾄｰﾙ" and contains a colon. That fits the store side now writing such item names into launcher file names with ':' escaped as %XX, so an item like "Game:Uninstall" can be saved.

MSG_KB is "%lu Kb". `FillMessage` only recognises "%s" and "%d" after a '%', so at present it would return the text with "%lu" still in it. I could reword the text to use "%d", but I'd rather keep the messages as written and teach the filler the extra form. So alongside the two-character case I'll match '%' followed by "lu" and cut three characters. I'll use `substr(i + 1, 2)` so a '%' in the last position compares against a shorter string instead of reading past the end. The value arrives already formatted as a string, so the filler does no number handling; the caller formats the count. Only the first placeholder is replaced, and that stays true. The header comment gets updated to name "%lu".

`SetExtension` currently sits in the anonymous namespace. I'll move it out, unchanged, and declare it in the header with its comment, so other installer code can call it instead of keeping its own copy. Its behaviour stays as before. It finds the last '.' and last '\\' through `sjis::FindLast`, presumably so a 0x5C trail byte in a double-byte character isn't mistaken for a separator. It strips the extension only when no backslash follows the dot, and otherwise appends.

Tests should pin a few things. Filling `MessageText(MSG_KB)` with "123" should give "123 Kb". "%s" and "%d" texts should still fill as before, and a text with no placeholder should come back unchanged. Each new id should return a non-empty text, and an unknown id should still return empty. `SetExtension` should replace the extension in "DIR\\FILE.EXE", append when the only dot lies in a folder name such as "A.B\\C", and append when there is no dot. A Shift-JIS name with a 0x5C trail byte before the dot should keep its extension handling intact.